When the camera refuses a pushed frame, the producer only gets its buffer back if the camera also sends a BufferReturned afterwards. A camera that sends only the refusal leaves that buffer stuck as pushed, and the pool shrinks with every refusal until acquire stalls. The protocol should treat a refused buffer as the producer's again at once, whether or not a return follows. The refusal must still be counted only once, and the tests should cover both camera behaviours: refusal alone, and refusal followed by a dropped-buffer return.

Today the producer sends a Ping after each push and reads messages until the matching Pong arrives. Then it calls `wasRefused` on the pool. That call only reports the flag. It does not change the buffer's state, so a refused buffer stays Pushed until a BufferReturned frees it. The test helper `refusePush` always sends that return right after the refusal ("The camera hands a refused buffer straight back"). So the tests only ever exercise a camera that returns refused buffers, and they never catch a buffer that stays lost when no return comes.

The fix goes in the pool. Once the Pong is in, anything the camera sent about this push has already arrived, because the refusal and any return both come before its answer to the next Ping. At that point a refused buffer that is still Pushed can be moved to Free directly. If a BufferReturned already freed it, nothing changes. I'll replace `wasRefused` with a mutating `settleRefusal` that does this and still returns the flag, and `submit` will call it. I could instead free the buffer the moment the refusal is handled, but a BufferReturned may still follow. That return would then reach a buffer already handed out again, and the return path would need its own guard. Settling after the Pong avoids that. One edge case needs a look: a late BufferReturned for a buffer freed this way. That should be fine because the return comes before the Pong, but I should check how the return handler treats a buffer that is no longer Pushed, since the other change doesn't show it.

In the test, `refusePush` gets a flag that decides whether the return follows. The refusal test becomes a value-parameterised `RefusedPushTest` over `::testing::Bool()`. Both cases must count the refusal exactly once and get every buffer back before close, which pins down the refusal-only path that was untested before.